When the mail command runs without a mail-option reader supplied, the viewer archive is never attached, even when the user has switched the mail option on in the start window. The command should fall back to the per-user setting the start window writes, with the same rules: off when the option key is missing, and a read error when "MailEXE" is absent or not an integer.

Today MailClick computes attachViewer as context.mailOption && context.mailOption() && the archive being a file. An empty mailOption therefore quietly means "off". Any caller that does not wire up a reader loses the viewer attachment, and the header comment describes key-store semantics that nothing actually implements. I want the reading itself to live in this module: open the option key read-only under the current user and return false if it cannot be opened. Otherwise read "MailEXE" as an integer, treat non-zero as on, and close the key. I will let the Registry's RegistryError propagate unchanged rather than catching it. I am adding one overload that takes a Registry, so tests can point it at a temporary store, and one that uses the user's own store. The callback stays as an override. An empty callback then means "read the real store" instead of "off".

Ordering matters. The option must still be evaluated before anything is saved or sent, so that a broken value aborts the command cleanly. Tests should pin down five cases: a missing key gives false without an error, 0 gives false and 5 gives true, and a missing value or a string value raises the exact German error texts. A MailClick test with no reader should attach the archive when the option is set, and should throw without saving or calling the client when the value is a string.